The request-line parser carries its own private hex-digit decoder for percent-escapes in the path. Another part of the code also needs to decode single hex digits of either case. That logic should live in one shared text helper with clear documentation and tests. The path decoding must behave exactly as it does now.

ParseRequestLine decodes the path one character at a time. A '+' becomes a space. A '%' followed by two valid hex digits, with i + 2 < path.size(), becomes the byte those digits encode. Anything else is copied through unchanged. The digit check uses a file-local HexValue in the anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 otherwise. The shared text helpers already have AllUpperHexDigits and HexadecimalValue, but those handle uppercase runs, not one digit of either case. So I add HexDigitValue next to them, with identical semantics and a header comment. I delete the local copy and point the parser at the shared one. The form-values code probably wants this too, for its own percent-decoding.

Behaviour must not change. Lowercase and uppercase digits both still decode. Invalid digits and a '%' too close to the end still pass through literally, because the bounds check and the >= 0 tests stay as they are. The helper test should pin down both digit ranges in both cases, and -1 for 'G', 'g', a space and a high byte such as '\x81'. That last case checks that a signed char never produces a stray value.